The relay connection's open and write operations report their result as a plain string, where an empty string means success and anything else is an error message. Callers have to remember that convention. It is easy to test the wrong way, and an error that happens to format as empty would pass as success. I want these operations to say plainly whether they succeeded and, if not, what went wrong, in the same style the read operation already uses. The existing error messages, the timeout behaviour and the callers' handling of failures should stay exactly as they are.

Today `WsConnection::open`, `write` and the private `tls_handshake` all return `asio::awaitable<std::string>`. Each failure point returns a formatted message: "cannot find {}", "cannot connect to {}", the certificate and TLS handshake messages, the WebSocket handshake message, "timed out" from the write race, and `describe(ec)`. Success is `std::string()`. In `open`, the TLS step is checked with `!failed.empty()`. The caller side follows the same idea: `LinkLoop::send` returns `failed.empty()`, and `OpenJob` keeps a `std::string error`. Meanwhile `read` already returns `std::expected<RelayFrame, std::string>`, so the interface mixes two conventions.

The weak point is that "empty means fine" is nowhere in the types. The only guard is a comment in the `Connection` interface. A `describe(ec)` that comes back empty, or any future path that returns an empty message on failure, would quietly count as success. I want success or failure to be part of the return type, matching `read`.

I'll add a single alias in the connection header, `LinkStep = std::expected<void, std::string>`, and use it for `open`, `write` and `tls_handshake`. A plain bool plus an out-parameter for the message would split the two apart. `std::optional<std::string>` would read the wrong way round, with an engaged value meaning failure. `expected<void, string>` lines up with the `expected` that `read` already uses. Every error site becomes `co_return std::unexpected(...)` with the message text unchanged, and success becomes `LinkStep{}`. In `open`, the TLS result can be passed straight on with `if (!shaken) co_return shaken;`, so the message from `tls_handshake` reaches the caller unchanged. In `write`, I'll split the old `ec ? describe(ec) : std::string()` into an explicit error return and a success return. The order stays the same: a timer expiry is reported as "timed out" even if `ec` is also set.

Callers have to change with it. `OpenJob::error` becomes a `LinkStep opened` that `open_job` fills in. `LinkLoop::connect` returns `LinkStep`: the endpoint-parse error is wrapped in `std::unexpected`, a timeout becomes `std::unexpected("timed out")`, and otherwise `job->opened` is returned. `send` checks `has_value()`. Wherever `connect`'s result is used further on, probably to choose between starting a session and pausing with a status message, the code needs a look so that it reads `.error()` rather than treating the value as a string. Any fake `Connection` used in tests also has to override the new signatures, or it won't compile.

Edge cases: the "timed out" path in `write` must keep priority over `ec`, because `cancel` on the stream after expiry produces an operation-aborted error that would otherwise be reported instead. In `tls_handshake`, the success check still comes first, and a failed handshake then looks at the verify result before falling back to the generic message. An `OpenJob` that is default-constructed now holds success, whereas it used to hold an empty string. That is only read after `done` is set, or after the timeout branch, which returns early, so it should not matter. Still, I'll confirm that no path reads `opened` before the job finishes.

Tests should check that a failed open, for example an unresolvable host, produces an error holding the same "cannot find" text as before, and that a successful open and write give a value. They should also check that a write timed out by the timer reports "timed out", and that `connect` timing out reports "timed out" rather than whatever the unfinished job holds. A fake connection that returns an error with an empty message should now count as a failure in `send`.